Saving a project encodes every surface's picture again on each save, even when nothing about the surface has changed. With large photos and several surfaces this makes repeated saves slow, and each save can lose a little picture quality. A surface whose picture and area are unchanged since it was read or last written should be saved with the very pictures it already holds.

Today WriteProject asks the scratch helper for a fresh temp path through make(), has SaveSurfaceInfo write the surface file to that path, and adds the path to the items for WriteArchive. The photo and favorites entries already go through scratch.write with bytes built in memory. TSurfaceInfo now keeps the pictures of its last file image, and SurfaceInfoBytes is the friend that can reuse them. So I want the project save to build each surface entry with SurfaceInfoBytes and write it through scratch.write, like the other entries. I could try to make SaveSurfaceInfo reuse the same pictures instead, but going through the bytes function keeps one route that the reuse logic is wired into. Once the loop stops calling make(), nothing else calls it, so I fold its two lines into write. A failed write then throws ArchiveWriteError for surfaces too, as it already does for the other entries.

Tests should check a few things. A surface read from a file and only renamed should write the same bytes after the header. Changing the intensity should re-encode the picture but keep the mask bytes. Changing the area should round-trip the new region. Repeated saves of a changed picture should still not drift. A benchmark comparing a first save with a save again of unchanged surfaces would show what the reuse saves.